In our windows, pressing Enter on a focused command button doesn't press it the way Space does. Enter in a text field can also trigger a dialog's default button by accident. In the employee edit dialog, for example, the Enter from the last field that lands focus on "&Ok" must not save anything. Only an Enter pressed while "&Ok" has the focus should confirm. Every window's buttons should treat Enter exactly like Space. No button should act as a dialog default. A window's own key filters on a button must keep seeing keys first.

Right now the shared helper przycisk builds a plain QPushButton, and several dialogs construct QPushButton directly. Some of those dialogs switch off autoDefault on their buttons afterwards, but that's done window by window. A plain QPushButton reacts to Space: it goes down on the press and clicks on the release. It doesn't handle Enter the same way. So Enter on a focused button either does nothing or only works through QDialog's default-button logic, which is exactly what lets an Enter in a field press a button that doesn't have the focus.

I'll add a QPushButton subclass. It turns off autoDefault in its constructors, so it can never become a dialog's default. It also overrides keyPressEvent and keyReleaseEvent. When the key is Return or Enter, it builds a Space QKeyEvent with the same type, auto-repeat flag and count, and the original modifiers minus KeypadModifier, since keypad Enter carries that flag. It hands that event to QPushButton's handler and copies the accepted state back. Reusing Qt's own Space handling gets the edge cases for free: nothing happens on auto-repeat, and a release whose press went elsewhere, such as the Enter that moved the focus onto the button, clicks nothing. Doing this in the button's own handlers instead of a global event filter means a window's own filter on the button still sees the raw Enter first. The header has to include QPushButton now, and przycisk should build the new type. The dialogs that build buttons directly should switch over, and their existing setAutoDefault(false) loops probably become redundant but harmless.

A test should walk the edit dialog by typing "7", "Kowalski" and "Jan", each followed by Return. After each step it should check where the focus went, that no file has been written and that the dialog is still visible. It should then press Return on cmdOk, expect Accepted, and expect exactly one file named KOWALSKI.007.